The configuration-manager application class and the device record type still sit in the global namespace, while the rest of the code lives under vardex namespaces. They should move under the vardex parameters namespace. Every user must then refer to them by their namespaced names, so the project builds and reads consistently.

Today the UI application wrapper holds a CVarDexConfigurationManagerApp member, and its Core() accessor returns that type unqualified. This works only because the class is declared at global scope. Headers such as the sheet host interface, the prop sheet and the ctl front end each forward-declare it with a bare global "class CVarDexConfigurationManagerApp;". Once the class moves into vardex::params, those global declarations name a different, never-defined class, and every unqualified use from inside vardex::ui, device, ctl, bench or test either fails to resolve or points at that wrong class.

I could add a using-declaration in each namespace, but that hides where the type lives and keeps the stale forward declarations around. Instead I wrap each forward declaration in namespace vardex::params. I qualify every use as params::CVarDexConfigurationManagerApp and params::CDeviceConfig. That qualifier resolves from any vardex sub-namespace. In this file that means the Core() return type and the core_ member. The test fixtures' W(), D() and Record() helpers and the bench helper need the same treatment. Compiling the whole tree is the test: any missed global forward declaration will show up as an incomplete-type or mismatch error.